The seeded-game runner used by the simulator and the tests drives a bare Board. Meanwhile, match play elsewhere now goes through a Match object. Headless runs should play games the same way real matches do, with the same layout, turn and game-over handling. That way their results reflect actual play.

Right now playSeededGame takes a Board&, seeds rand(), calls generateNewGame and loops oneTurn until endGame returns nonzero. The match loops now hold a single Match instead of an arena, scores and recorder side by side. So the simulator and tests are the only callers still stepping the rules board directly. I'll change the header to include Match.h in place of Board.h and take a Match&. The body will call layOutNextGame, loop on isGameOver with playTurn given no commands, and read the board through match.board() for events and the timer. The comment should say the arena is laid out in match, and the seed still decides the game regardless of earlier games.

Callers build Match with Recording::none, so replays don't pile up across thousands of games. The memory test depends on that. playToTurn still needs a plain Board, so it gets its own gameLength helper. Tests should pin that a game replayed alone matches the same seed played within a run. They should also check that sudden death is flagged exactly when turns reach Board::gameTurns.